When deleting the legacy instance ID from the keychain fails, the failure is not surfaced as a clear error. `deleteExistingIID()` should reject with an installations-domain error naming the failing keychain call and its status. The legacy keys must also stay in place, so callers can tell that the cleanup did not happen.

The legacy IID flow test already checks that the legacy instance ID becomes the default app's FID and that the token is sent. It then checks that `deleteInstallation()` later succeeds and that the plist can still be read. What it does not check is a failing keychain delete inside `RIRInstallationsIIDStore::deleteExistingIID()`. That path probably either ignores the status from the delete or reports it in some generic form. I want the store to reject with an error in `kRIRInstallationsErrorDomain` with code 1, and a failure reason of the form "SecItemDelete (<status>)". This matches how other keychain failures are probably reported, rather than adding a new error code. I need to look at the keychain helper to confirm that it passes the raw status through.

To exercise this, I use `platform::Keychain::injectFault` with `kKeychainIOError`, limited to a single Delete operation. That way the later `deleteInstallation()` call still succeeds. The test should pin down the domain, the code and the exact reason string. It should also check that `legacyKeyCount("com.tavix.app")` is still 2, so a failed delete does not leave the keys half removed.